The check-page tests still reach the wizard's state through process-wide singletons: `PageFlow::instance()` for the pages and `WizardState::instance().stepsManager` for the sign-up. The wizard is moving to a per-test context that the fixture owns as `m_wizard`, with its own `flow` and `signUp`, and the other page tests are being moved to it. This file needs the same move, so that every test builds and looks at its own wizard rather than sharing hidden global state. The tests should check the same behaviour as before.

Right now this test file goes to `setup::PageFlow::instance()` whenever it shows or finds a page. It also checks `setup::WizardState::instance().stepsManager` to confirm that loading the offer page created a sign-up. The fixture's `shown<P>()` helper is static, and it also reads the singleton flow. That works only while there is a single global wizard. The rest of the tests are moving to a `m_wizard` member on the `WizardPageTest` base, with a `flow` for pages and a `signUp` shared pointer that takes the place of `stepsManager`. So this file has to follow, or it will fail to compile once the singletons are gone, or it will look at a different wizard than the pages actually use.

The replacement is mostly mechanical. Every `PageFlow::instance()` becomes `m_wizard.flow`, and the `stepsManager` check becomes `EXPECT_NE(m_wizard.signUp, nullptr)`. The `using setup::PageFlow` line is no longer needed, because nothing in the file names the type anymore. `FrmCheking` is still used, so its using-declaration stays.

The real design point is `shown<P>()`. It can no longer be static, because it has to read the fixture's own wizard. I am turning it into a const member function. I could pass the flow in as a parameter instead, but the call sites read better as `shown<setup::FrmType>()`, and the flow belongs to the fixture anyway. The catch is that `shown` is called from lambdas handed to `QTest::qWaitFor`. Those lambdas capture nothing today, so they have to capture `this`. One lambda is also connected to the timer and calls `shown<setup::FrmType>()`. It probably captures by reference already, since it appends to local lists, but I need to confirm that its capture list includes `this`, or it will not compile.

Lifetime is the edge case to watch. The `qWaitFor` lambdas run synchronously within the test body, so capturing `this` is fine there. The timer connection is riskier: if that slot fires after the fixture is destroyed, it would touch a dead object. The tests wait until the flow moves on or the page is deleted, and the back test checks that the timer is null after deferred deletes. Since the timer is owned by the page, I expect the connection to go away with it.

Other things need changing too. The base fixture has to provide `m_wizard`, and the registration, offer and signup tests are being converted in the same way. The pages themselves probably need to take their context from the flow they are shown in, not from the singletons. I should check that `chooseLanguage` writes into `m_wizard.language`, because otherwise the English and French texts these tests assert on would come from somewhere else.

The tests already cover the behaviour, and it should not change. The check page shows its title and texts, and it loads the offer page hidden with a sign-up created. With 20 ms ticks it ticks 0, 1, 2, 3, 3 and then hands over to the type page. Back during the animation returns to a freshly loaded language page with exactly one tick, and no check or type page is left behind. All of these should now hold against the fixture's own wizard, which is what shows that the pages really use the per-test context.